The comparison view's vertical scroll bar is the plain default one, so it looks different from the project's custom pictured scroll bar used elsewhere. The comparison view should scroll with that same styled bar, so the interface stays visually consistent.

In the ComparisonView constructor, m_scroll is set up with no frame, a resizable widget, and the horizontal bar always off, and m_page is set as its widget. Nothing is done to the vertical bar, so the scroll area creates its stock QScrollBar. The project already has a PicturedScrollBar in ui/common, which is probably used by other views. The simplest fix is to include its header and call setVerticalScrollBar with a new PicturedScrollBar(Qt::Vertical, m_scroll). I set it before setWidget and before the backdrop lowering, alongside the other scroll-area options.

The scroll area takes ownership of the bar it is given, so the bar does not leak. Still, I need to confirm that PicturedScrollBar's constructor really takes an orientation and a parent. I should also check that the backdrop, which stays put behind the page, still sizes correctly if the new bar has a different width. A quick check should confirm that m_scroll->verticalScrollBar() is a PicturedScrollBar and that scrolling still moves the page.